The line conditioner tests keep some of their cases in code and some in tables. Pacing already reads its rows from a table, but through hand-written row plumbing and long chains of per-operation checks. The fault-list parse and error cases are typed inline in C++, error texts included. I want every pacing and fault-list case to live in data tables, read into named columns, so new cases need no recompile. The file should be left to check only what a table can't hold, the fault rates. The seed-determinism check should no longer live in this file.

Right now `pacing_data` builds one `QList<QByteArray>` column called "row" from `line-pacing.txt`. `pacing` then checks that the row has exactly 4 fields and picks them apart by index. It parses each `;`-separated operation as a `QString`. Every checking operation has its own `QVERIFY2` and its own message formatting: `t` compares the taken size, `r` the room, `n` `nextUs` against x, and `c` one of the counts. `faultList_data` is a block of `QTest::newRow` calls with the expected `toString()` output or the full error text, quotes and the list of kinds included. That is exactly the sort of thing a table is for. `seeded` and its helper `conditioned` check that one seed repeats, another differs, and the output differs from the input.

My plan is to give both data functions a one-line body that calls a shared `addRows` helper. It takes a file name and column names, so the slots read `units`, `baud`, `operations`, `text` and `result` as `QByteArray` by name. The helper probably belongs in `datarows.h` next to `readRows`. It should also check the field count, which takes over the `row.size() == 4` check. I still need to confirm it does that. I prefer this to copying the old `_data` body into a second slot, because that body is the boilerplate I want gone.

In `pacing` I'll stay in bytes throughout and merge the checks. A single `seen` starts at y. Operations that observe something overwrite it. One `QVERIFY2` compares it with y, or with x for `n`, and prints the operation and the value it saw. Operations that only act leave `seen` at y, so the check passes for them by construction. `w` and `h` fold into one write. `w` writes y−1 bytes of 'a' plus a newline and `h` writes y bytes, so a `w` of size y still writes y bytes in total. The counts lookup keeps the same "out"/"unheard"/otherwise-unplugged choice. An unknown op still hits `QFAIL`. A missing x or y still parses as 0, the same as before. An empty operation from a trailing `;` still breaks on `at(0)` as it did, so the tables must not end with one.

The fault-list error texts contain double quotes and commas. Whatever format the table reader uses has to carry them verbatim, and I need to look at how it splits and quotes fields. The slot converts both columns with `QString::fromUtf8` before comparing against `parse`/`toString`. That keeps `LineFaultRates` unchanged, and its `QString` interface stays.

Dropping `seeded` also removes `conditioned`, which becomes unused. I'll keep `sentences`, since the rates test probably still uses it. The header comment changes so it no longer promises that seeding is checked here. Whether determinism of the seed is covered anywhere else needs a look. I won't claim it is.

Tests should pin down that every pacing row produces the same verdicts as before. For `n` that means the comparison is against x, not y. Every fault-list row should reproduce its text exactly: the two-kind normalisation to `drop=0.5,flip=1`, a zero rate reading as `none`, the unknown-kind message, and the out-of-range and `nan` messages. The rows moved into the table must match the inline ones they replace.